When the main queue is woken from another thread, the work then runs on the GUI thread through Qt's event queue. Race-checking tools cannot see that ordering, so they report spurious data races in the main queue's wake-up path. The hand-off should be visible to them.

Today QtMainQueue::wake() posts a lambda to context_ with QMetaObject::invokeMethod. That lambda then reads the queue's state under mutex_ and re-arms the timer on the GUI thread. The ordering between the posting thread and that lambda comes from Qt's own event-queue locking, which tools watching our code probably do not see. Anything the waking thread touched before posting can therefore look unsynchronised to them.

I mark the hand-off with the helpers in Platform/Dispatch/HandOver.h. I call beforeHandOver just before invokeMethod and afterHandOver as the first step inside the lambda, so everything after it counts as ordered. Both calls need the same stable key. Rather than use this, whose address may also key other hand-offs, I use the address of a file-local constant, kWakeHandOver. It is shared by all wakes. That is acceptable because each wake only needs to be ordered after earlier posts. A test under the race checker should show that waking from a worker thread reports nothing.